In the About dialog, the description paragraph is word-wrapped into a fixed box at the bottom of the dialog. At the default font size, its last sentence falls below the box and gets cut off, so users never see it. The whole description should be readable inside the existing box, and the dialog's layout should stay the same.

Right now MakeLabel creates each label at a fixed geometry with top-left alignment. DescriptionLabel sits at {8, 88, 289, 97} with word wrap turned on. Nothing checks whether the wrapped text fits, so with the default font the text runs past the 97-pixel height and its final sentence is clipped. I could make the label taller or the dialog bigger, but the other labels and the buttons are placed at fixed pixel positions, so I'd rather keep the geometry and shrink the text.

I'll add a small helper that measures the wrapped text with QFontMetrics::boundingRect, using the label's width and Qt::TextWordWrap. It lowers the point size half a point at a time until the height fits or the size reaches 6 points, and then sets that font on the label. If the font is pixel-sized, pointSizeF is non-positive, so I first take the real point size from QFontInfo. Otherwise stepping down by 0.5 would start from nonsense. The 6-point floor keeps the text from becoming unreadable, even if that means it still doesn't quite fit. The helper has to run after the geometry is set, because it reads the label's width and height. A test should check that after construction, DescriptionLabel's text, measured with its own font and width, fits within its height.